When a bind's body is refilled, the empty row its last fill left under its rows is deleted even after a user has typed into it, so the user's text is lost. A typed-into row should stay as the user's own row. The bottom binds that follow the body should still find their fields where they stand.

Today CBindFill::RemovePreviousFill deletes the row at m_s + previousFill + m_nLeftRowGap whenever it lies inside the grid. It never checks whether the user wrote into that row. It then deletes the other filled rows and always sets m_previousRemoved. My plan is to test the row first with a RowHoldsContent helper. The helper walks the non-fixed columns using GetCellIfMade and the existing HoldsContent test, so a number cell holding none counts as free. If the row holds content, the row stays. m_previousRemoved should be set only when rows are really deleted.

Keeping that row moves everything below it. The bottom binds that follow the body have their field rows counted relative to their template. Those binds now stand one row lower than they expect. So the bind list gets BodyLeftItsRow. It walks every bind whose BodyOf is this body and adds one to each field whose nRow is at least zero. The same path also runs when gap >= 0 but the left row falls outside the grid or at or above the start. That case is probably worth checking. Afterwards m_nLeftRowGap is reset to -1 so the row is never treated as the fill's own again. The refill test gains a case that types into the empty row without inserting one. It expects the typed text to land inside the sum, as it does for a row typed under the last record.